Heat-map cell labels that share one line cache are drawn at fractional pixel positions. So the same line at another cell cannot be reused from a single stamp, or looks different from it. Shared-cache text should land on whole pixels and reuse one stamp. A text with its own cache should still look exactly as QCPItemText draws it.

Today ZirCachedText::draw takes position->pixelPosition() as the anchor unchanged, whichever cache it uses. With a shared ZirLabelLineCache, as for heat-map cell labels, the same line recurs at many anchors with different sub-pixel fractions. A stamp made at one fraction does not match the direct drawing at another. I want to round the anchor to the nearest whole pixel (toPoint) when the item does not own its cache. That way every repeat of a line is drawn from one stamp. When the item owns a small cache, I keep the exact anchor so the text still matches QCPItemText. The rounding has to happen after the finiteness check, because a non-finite anchor must still skip drawing. It also means the anchor can no longer be const. I also update the header comments on both constructors to say where each one places its text.

The follow-every-input test should run with a shared cache too. With its own cache, the reference is a plain QCPItemText. With a shared cache, the reference is a ZirCachedText on a shared cache with stamping off, so both sides are snapped the same way.